Saving an ANSI page is wasteful. The editor's text is streamed out in full once just to check whether the code page can hold it, then streamed out again to write it. Long pages pay for this twice. A save should read the text once, keep ANSI pages byte for byte, and still switch to UTF-8 when any character, even the last, does not fit.

Today a save is two passes. FormForSaving calls AnsiCodePageHoldsText, which streams the editor's Unicode text through CheckAnsi and UnitsFitAnsi. That check stops early, but on a pure ANSI page it reads everything. Then SaveFileAtomically calls back into StreamPageTextOut, which streams the text again in the chosen form. Both callers, SavePageWith and SavePageAs, keep a small callback just to glue these together. I want a single SavePageText(path, editor, &form) that writes atomically and reports the form it actually wrote. It converts Unicode to ANSI a block at a time as it writes. It uses WC_NO_BEST_FIT_CHARS and watches usedDefault, and pure-ASCII blocks are copied straight across. If a block fails, it stops and writes UTF-8 with the mark instead.

The byte buffer must be twice the unit count, because a double-byte code page takes up to two bytes per unit. Half a surrogate pair at the end of a block is harmless, since no ANSI code page holds either half. If the ANSI attempt aborts, the temporary file must not be left behind, and a failed save must leave the original file untouched. The header then drops the old three functions, and both callers are simplified. A test should use a page of many blocks. Saved as ANSI, it must come out identical. With kanji added at the very end, it must become fully UTF-8 with its mark, with no leftover .Jotwick-save.tmp and no warning boxes.